The UTF-8, UCS-4, UTF-16 and UCS-2 decoders each spell out on their own how malformed or cut-off bytes are reported and passed through. Bad input should be handled the same way everywhere, so that every decoder reports "Invalid <name> encoding" at the byte offset and passes each bad byte through as one unit.

Today every DecodeUnits builds its own small WideChar buffer from the offending bytes. UTF-8 uses raw[4], UCS-4 uses raw[3], and UTF-16 and UCS-2 use a single oddByte. Each then calls ResolveDecodeFailure with a lambda that returns InvalidEncodingMessage() (UTF-16 passes its shared `invalid` callable instead), the current byte offset and the count. The logic is the same in all four places but copied out by hand, so a change to how bad bytes become units would have to be made four times, and the buffer sizes differ. I'll add one protected helper on TCustomUnicodeCodec that takes a pointer to the bad bytes, a count of at most 4 and a position. It widens each byte into a local 4-slot buffer and forwards to ResolveDecodeFailure with the invalid-encoding message. I'm not changing ResolveDecodeFailure itself, because the UTF-16 loop still calls it with a decoded unit and the shared `invalid` callable, and that is not raw bytes.

The call sites keep their control flow. UTF-8 still breaks when the helper returns false. The tail paths still advance consumed only when it returns true. The count must never exceed 4, and I'll note that in the declaration's comment. Tests should cover a truncated UCS-4 tail of 1 to 3 bytes, an odd trailing byte in UTF-16 and UCS-2, and a malformed UTF-8 sequence. Under pass-through they should check the byte values as units, under raise they should check the message and offset, and they should check that consumed does not advance when capacity runs out.